Indexes that are meant to sort text without regard to case currently take their order from the database engine. On MariaDB the server's collation decides, and on SQLite NOCASE folds only A–Z. Norwegian text therefore sorts wrongly: æ, ø and å, and their capitals, are not placed where a Norwegian reader expects, and the two backends can disagree with each other. Such indexes should follow Norwegian alphabetical order the same way on every backend. This applies to new tables, to indexes added later, and to tables made by earlier builds once they are opened for writing.

In MariaDbTable today, `columnValues` turns the caller's values into one stored value per field. `Insert` and `Update` bind exactly those columns. `AddIndex` builds the key list itself from `IndexKeyPart` for each field, adds " DESC" when asked, and writes the raw `index.options` to `_ff_indexes`. So for a case-insensitive index on a text field, the order comes from the server's collation on the column. The library cannot control that, and it does not give Norwegian order.

I won't depend on a collation. I'll store a computed sort key next to each text field that a sort-keyed index covers, and index that column instead. The rules that decide which fields get keys, what the key column is called and typed, and how index key parts are written all belong with the other Norwegian ordering helpers. The catalog's `createRowsTable`/`indexSql`, `AddIndex` and the state's reopen path can then all call the same code. The SQLite backend gets the same idea through its own sort key column. That keeps the two backends in agreement, which collation tuning could not do.

In this file, `columnValues` appends the sort keys after the field values. `Insert` and `Update` list the matching `SortKeyColumnName` columns in the same order, so the parameters line up. In `Update` the id comes last for the WHERE clause. I need to look at `AppendSortKeys`, because I pass `out` as both source and destination. It must read the field values without holding references that a `push_back` could invalidate. `Insert` caches the written row in `written_`, and that cache must hold only field values, so I trim `params` back to `state_->fields.size()` before moving it in.

`AddIndex` is the delicate part. I compute the key fields for the indexes plus the new one, and take the difference from `state_->sortKeyFields`. `std::set_difference` needs both vectors sorted, so I have to confirm that `SortKeyFields` returns ascending positions. If there are new key columns, they must exist and be filled for the rows already there before an index can refer to them. So the pending ALTER, which may already hold text-column MODIFY clauses, runs first with its trailing comma removed. Then `FillSortKeys` runs, and a fresh ALTER adds the index. The dictionary gets `StoredIndexOptions`, which marks the index as sort-keyed. Only after all that do I update `state_->indexes` and `state_->sortKeyFields`.

That marker lets `readDictionary` recognise indexes from earlier builds. An exclusive open then rebuilds them through `renewSortKeys`, and each step can be repeated if it is stopped part way. Shared opens keep the server's order until then, and in that case `sortKeyFields` stays empty, so writes do not touch key columns that may not exist yet. The SQLite side gets the equivalent rebuild of outdated indexes.

Tests should cover a case-insensitive text index over words with æ, ø and å in mixed case, and check that the scan order is Norwegian on both backends. `AddIndex` should be tested on a table that already has rows, so existing rows get keys and are ordered. Rows updated after that should move to their correct place. A row read back right after `Insert` must show only its own fields. Reopening a table with an unmarked index, first shared and then exclusive, must leave it readable, and after the exclusive open it must be in Norwegian order.